When someone decodes an aligned copy, the decoding report shows the alignment summary as columns of technical figures in a small fixed-width font. A lay user cannot make sense of that. The figures should stay available on request, but the report itself should explain the alignment in plain sentences that wrap inside the window. The error map window has its own problem: for a large map it can be bigger than the screen, and the keyboard cannot close it. It should fit the available screen area and close on Escape. The report's buttons should also have keyboard accelerators.

Today TFLapDekode::ShowAlignment takes a single list of summary lines. It joins them into Label6, which the constructor sets to the system fixed font at 8 points so the columns line up. Beside it there is one extra button, Button2 "Peta Galat", at x 256, and Button1 moves to x 88 when an alignment is shown. ShowErrorMapWindow sizes the map's window as the map size plus 4, capped at 1200 by 800. That cap has nothing to do with the real screen, so the window can still run past a smaller display. There is also no key to close it.

The basic problem is that one list serves two audiences. The right fix is to split the input. ShowAlignment will take a plain list and a technical list. Label6 shows the plain lines with word wrap in the normal font, and the technical lines are kept in a new technical_ member. They can be reached two ways: as Label6's tooltip, and through a third button, "&Rincian", which shows them in an information dialog via platform::ShowInformation. I will wrap its click in platform::RunGuarded like other guarded actions. Another option is to keep one list and mark which lines are technical. That pushes formatting knowledge into the report, and the caller already knows which is which. This change touches the header too: the new signature and comment, Button3, Button3Click and technical_. Every caller of ShowAlignment has to pass both lists. I still need to find those callers and give them plain wording.

With three buttons on the row, the old positions of 88 and 256 no longer divide the width. I will name the lefts for the aligned layout: 56, 194 and 332 with Button1's width, spaced to share the 464-wide window. The constructor and arrange() will use the same constants so the two cannot drift apart. When there is no alignment, Button1 stays centred at 168. Adding an ampersand to "Peta Galat" gives it an accelerator, and "Rincian" gets one too. Button3 also needs a tooltip that says what it reveals.

For the map window I will replace the hard cap with platform::FitOnScreen(window, map.size() + QSize(4, 4)). That fits the window to the real available geometry. Then a QShortcut on Escape, parented to the window, connects to QWidget::close. The window deletes itself on close, so the shortcut goes with it. The QFontDatabase include is no longer needed. QShortcut, dialogs.h and guard.h become needed.

There are edge cases. ClearAlignment must also clear technical_, reset the tooltip and hide Button3, or stale figures would survive into the next report. Button3Click does nothing if the list is empty, just as Button2Click ignores a null map. A technical list can be long, and a tooltip is only a quick glance; the dialog is the dependable way to read it. Wrapped text in a 448×116 label can still overflow if the plain wording grows, so the plain lines should stay short.

The test should open a map far bigger than any screen, for example 3000 by 2000, through ShowAlignment with one plain line and one technical line. It clicks Button2 and finds the visible top-level window titled "Peta Galat". It then checks that the screen's available geometry contains the window's outer rectangle. Finally it presses Escape and, holding a QPointer because the window deletes itself, expects the window to be gone or hidden. Other tests that call ShowAlignment need the new argument.